A bounded upload always sends the same fixed number of documents or catalogue entries in each request. Sites with slow links or strict gateways cannot lower that number, and fast sites cannot raise it. Operators should be able to set it with a MAXELEMENTSPERPOST value in the TaveloPush section of FormLayout.ini. A missing, malformed or non-positive value should leave the default of 1000 in place. The options tests should also pass on Windows, where file permissions and the default ODBC driver differ from POSIX.

ReadAgentOptions currently returns the ODBC driver, the default database password, the password digests and the HTTP timeouts. It has no setting for upload batch size, so the engine's batch size cannot be changed. I'm giving AgentOptions a per-post element count that defaults to 1000. It is read from the same agent section as the other options, and the push engine picks it up at InitialLoad next to the ERP settings. The section is matched without regard to case, so a file that writes [TAVELOPUSH] has to work.

Parsing needs care. A bad value falls back to the default; I don't clamp it. Zero, negatives, "abc" and an empty string all give 1000. A value like "1e3" must also give 1000, because taking the leading digits would turn it into 1. Text that overflows int, such as "99999999999", gives 1000 rather than throwing or wrapping. Exactly 2147483647 is accepted, and surrounding spaces are trimmed, so " 1 " reads as 1. That rules out a bare atoi or stoi. I want the whole trimmed string to be digits, with a range check against int.

The test walks these cases in one table, rewriting FormLayout.ini before each read, and prints the input text when an expectation fails. Two existing tests block a Windows build. FileAndFolderAreOwnerOnly checks POSIX mode bits with stat, which mean nothing there. Owner-only access on Windows comes from an access list and is covered by a separate Windows test, so I compile this test only off Windows. DefaultsAndOverrides expects "FreeTDS", but the Windows default driver is "SQL Server". That expectation becomes platform-specific, and the override checks stay the same.